Source formatting in the project is inconsistent. Some declarations wrap before the column limit, and trailing comments are padded to varying columns. Short one-statement functions are spread over four lines in some places and not in others. The code should be reformatted uniformly to one style, with no change in behaviour, so that diffs and reviews stop carrying whitespace noise.

In this header, the MyDialogBox declaration breaks after the action parameter even though cancel would still fit on the first line. The trailing comments on NoVolume and Volume_f are padded with extra spaces, probably left over from a manual alignment that no longer matches anything. Elsewhere the same pattern shows up: FileElement's member comments sit at a distant column, and trivial functions like NoVolume, PasNil_Monte or Extension_f take four lines in their definitions. Fixing these one at a time by hand would drift again, so I want a single formatter style applied across the tree. It should fill lines to the project's wider limit, align consecutive trailing comments one space past the longest of their lines, and allow short functions on one line.

The MyDialogBox definition has to be rewrapped the same way as its declaration so the two still read alike. The other files change together with this one. This is whitespace only, so no test needs new assertions. The existing build and test suite should pass unchanged, and the declarations should stay identical apart from line breaks.